The benchmarks run plug-in setup, teardown and processing all on the benchmark thread, so the host cannot tell the main thread from the audio thread. For CLAP this is faked by swapping the host's main-thread id. Lifecycle calls should run on a real main thread and processing on the benchmark thread, so that thread checks reflect how a real host behaves. The session headers should document which thread each call belongs to.

Today ClapSession::activate makes the host believe the benchmark thread is the audio thread. It does this by setting the main thread to the id of a thread that has already ended. The destructor then resets the main thread before deactivating. Vst3Session simply constructs, activates, processes and tears down all on one thread. Main-thread and audio-thread work therefore never actually run on separate threads. I am moving to a real split instead of extending the id trick. The benchmarks' main() will serve a main-thread queue while the benchmarks run on another thread. Construction and teardown will be marshalled there through run_on_main_thread and teardown guards, and process stays on the benchmark thread.

For this header, the behaviour of Vst3Session does not change. I only document the contract: the constructor and destructor are main-thread calls, and process is an audio-thread call. On the CLAP side, start_processing and stop_processing become separate audio-thread calls, tracked by a processing_ flag so the destructor stops processing only if it was started. Teardown ordering is an edge case worth covering. A test should check that a plug-in enforcing thread rules sees activate on the main thread and process on the audio thread.